Drawings that insert the same block many times load slowly, because every reference to a block parses that block's groups from the file all over again. A block's groups should be parsed once and reused by later references, with identical output. Memory must stay bounded: a block with no ENDBLK runs on to the end of the drawing, so many such blocks must not each end up holding most of the file.

Today the Reader records each block's start position and line. Both the block expansion path and the nested-insert path call `Seek` to that spot on a fresh `TGIS_DxfGroupReader` and re-read text or binary groups until the block's entities run out. Nothing is kept between references, so a block placed a thousand times is tokenised a thousand times. I want each `Block` to own a shared group tape. The first reading fills it, and later readers replay from it through `Replay`. Caching at the group level rather than the entity level keeps every consumer on the same `Next()` path, so the entity logic stays as it is. In the group reader, the append condition no longer requires the replay position to sit at the end of the tape; it only checks the room budget. I still need to confirm that replayed groups never reach that append and get recorded twice.

The budget, `tapeRoom`, is one shared counter of size/32 + 16384 groups across all block tapes, not a limit per tape. That handles the runaway case of blocks without ENDBLK. Once the counter is spent, recording stops, and readers probably fall back to the file after the taped groups; that needs checking. A repeated block name keeps the first definition, and only that one gets a tape, which matches the earlier `emplace` behaviour. Tests should compare features from a drawing with heavy block reuse, in both text and binary, against the earlier output. They should also cover nested inserts, and a drawing with many unterminated blocks whose tape growth stays within the budget.